Every error or warning box in the application is raised by two separate calls on the dialog service, a beep and then the message. Callers repeat this pair everywhere, and one could easily drop the beep and leave the user silent. Error reporting should be a single step that always sounds and shows together.

Today `showError` and the bad-logo check in `Command1_Click` each call `ctx_.dialogs->beep()` and then `ctx_.dialogs->message(...)` with a title and an icon. The same two-call pattern is repeated in the ledger window, the partner register, startup, help and the print forms, with either the Critical or the Warning icon. Nothing ties the beep to the message, so keeping them in step depends on every caller remembering both. I want one `alert(message, title, icon)` on the dialog service that beeps and shows. It keeps the arguments the same, so each call site drops the beep and renames the call.

The null checks on `ctx_.dialogs` and the `BusyCursor::Suspend` guard stay where they are. The new method still needs to be declared on `DialogService` and implemented in the real service and in any test fake. A fake should record that a single alert sounds the beep and shows the message with the same text, title and icon, in that order.